Any code holding a supervised server's record can write its process info and auto-start flag directly. This bypasses the supervisor, so observers may not hear of changes. Records should be read-only outside supervision, and the status board should keep reporting exactly what it reports today.

Today `snapshotOf` reads `record->info` and `record->autoStart` as public fields. It reads `record->info.pid` four times: for the pid, for the start-time guard, for the Running state and for the running count. Once `MonitoredServer` exposes its info and auto-start flag only through const accessors, these reads no longer compile. I'd rather take one const `ServerInfo&` from `info()` at the top of each loop iteration than call the accessor at every use. The reference stays valid because the record outlives the iteration, and the loop body reads more clearly.

The logic itself does not change. Stopping still wins over Running, Running over Backoff, startTime is zero unless pid is positive, and the running count adds one when pid > 0. `RowCells::of` and the Win32 supervision tests need the same switch to accessors, and the tests' `record()` helper should return a const reference. A snapshot test should pin these state priorities and the running count.